When a rotated clip is added to the project, its rotation is always treated as a quarter turn clockwise, whatever the clip's rotation tag says. Clips recorded with other rotations end up turned the wrong way. The project should keep the rotation that was detected for that clip.

Right now Project::AddNodeToList copies VideoRotateNeeded from the incoming TMyRec. Whenever that flag is set, it hard-codes n.VideoRotateMode to 1. So the probe's finding for the rotation tag is thrown away. Only a clip that really needed a quarter turn clockwise comes out right. I'll copy D.VideoRotateMode through under the same condition, with a short comment saying the mode is the turn the probe found. When VideoRotateNeeded is false, the mode stays whatever the node already held, same as before. I'll keep the guard rather than copying unconditionally, so the non-rotated path doesn't change. I still need to check that the probe actually fills VideoRotateMode with the right values for each rotation tag. The CLI probe output printing VideoRotateMode should help with that.

The existing test ClipKeepsItsLengthZeroTransitionAndSound asserts a mode of 1. I'll have it set VideoRotateMode to 2 on the input and expect 2 back. A value other than 1 proves the mode is passed through rather than defaulted.